Server answer bodies are parsed as JSON with no bound on nesting depth or on the number of values, so a hostile or broken server can hand the client a body that costs far too much to parse. Answers should be parsed under the same limits the rest of the app uses, and a body over a limit should fail as a malformed answer with a message saying which limit it hit.

Right now parseJsonObject rejects an empty body and then calls nlohmann::ordered_json::parse with exceptions off, turning a discarded result into "invalid answer: the body is not JSON". Nothing caps depth or value count. The stage repository, stage ownership and catalogue cache are moving to the shared json::parse from core/json/json_parse.h, which throws json::ParseError with a kind. The answer path should use it too, so every JSON input lives under one set of limits.

I'll add parseAnswerJson, which turns each ParseError into a ResponseFormatException. I'll also declare it in the header, since some callers probably want answers that are not objects. Syntax and numberRange errors keep the existing "the body is not JSON" text, so current callers and tests see no change. For tooDeep and tooManyValues I'll put the parser's what() into the message so the limit shows. I'm using a switch over the kinds with no default, so a new kind gets flagged by the compiler. parseJsonObject keeps its empty-body check and its object check. Tests should cover malformed text, a nesting depth over the limit, a value count over the limit, and non-object JSON.